Clicking a column header in the file type table re-sorts its rows, and that order carries over into the summary rows built after pressing Next. The file type rows, and therefore the summary rows, should always stay in the program's type order, however often the user clicks the headers.

Right now Setup_File_Type_Table turns sorting on for idCheckTableView, so each header click sorts the model. Build_File_Type_List then sorts by kExtension in whatever order the header's sort indicator shows. That means a user who clicked the header once gets a descending list on the next rebuild. The comment beside that code calls this "turned round". Next builds the summary rows in the model's order, so the reversal spreads there too.

One option is to keep sorting enabled and reset the indicator after each rebuild, but a later click would still reorder the rows before Next. So I will disable sorting on the table and sort ascending by kExtension, with no reference to the header. I will also leave a comment saying why sorting is off, so nobody turns it back on.

A test should show the window, reach the file type screen, and click every header section twice so both sort orders are tried. It should then check that nsCheckedListDataObject still gives DOC, PDF, ZIP in that order.